Every bench and stress harness that launches the transcoder builds its config file by gluing "Key=value\n" strings together by hand. Each copy repeats the same loopback relay boilerplate: source URL, 127.0.0.1, port, password and Icecast2 server type. The copies already differ in small ways, and changing one shared default means editing every one. I want the idle-CPU harness to describe its station config in a structured way, with the key it changes named explicitly, so it matches the other benches and is easy to read and update.

Today the idle harness has a Config helper that returns one long std::string. It puts SourceURL, Server=127.0.0.1, Port, ServerPassword, ServerType=Icecast2 and the mountpoint in line. It also hard-codes Encode=LAME, BitrateNominal=128, Samplerate=44100, NumberChannels=2, LameQuality=7, AutomaticReconnect=0, LogLevel=2 and the log file path. main then passes that string to WriteWholeFile. The latency, memory and soak benches carry near-identical string builders, so the relay boilerplate exists in several places, and a typo in one would go unnoticed.

I am moving all of them onto a shared StationConfig builder from the test support headers. LoopbackRelay(url, port, password) covers the common prefix, and Set/SetOutput fill in each bench's own keys. The helper returns the builder, and the caller writes it to idle.cfg itself. I prefer a chainable builder over a shared string function with a dozen parameters because each harness overrides a different subset of keys. The soak bench needs reconnect settings, the memory bench turns off OutputPacing, and this one needs LameQuality=7 with reconnect off.

The edge case is that the written file must carry the same settings as before. Here I rely on SetOutput("LAME") supplying Encode, bitrate, sample rate and channel count, and on LoopbackRelay supplying Server and ServerType. I still need to confirm that in station_config.h. Key order and the trailing newline may change, which the transcoder's parser probably ignores. A small test of StationConfig itself should pin down the exact key=value output of LoopbackRelay plus SetOutput, so the idle-CPU measurement keeps running against an identical configuration.